The benchmarks no longer match how the program understands an image. The analysis has changed so that it takes the image bytes together with a disk model read beforehand and returns a result, and it no longer fills a mutable image state. Sector lookups and the presented sector number now live in other places too. The benchmarks have to measure that path again. The analysis on its own should still be timed. We also want a figure for reading the disk model plus analysing it, because that is what File > Open costs before the DOS layer reads the directory.

Right now BM_AnalyseImage pauses timing on every iteration to build a fresh ImageState and copy the bytes. It then calls AnalyseImage(img, bytes), and the analysis fills the state in place and takes ownership of the buffer. BM_FieldCrcs walks img.secslots and uses img.tables.secfpa and img.SectorSize to find the ID and data fields. BM_GetDispSector sets w.img.PresSecnum and reads w.img.dirstartsec. None of that exists in the same form any more. The analysis now takes a const ImageBuffer and a disk::Disk and returns an ImageAnalysis. The tables expose sectors through SectorCount and Sector(k) as IndexedSector values. The window holds PresSecnum itself and offers Analysis().

Because AnalyseImage no longer consumes or mutates anything, BM_AnalyseImage needs no pause/resume dance. I build the ImageBuffer once outside the loop and read the Disk once with ReadDisk. Each iteration then calls AnalyseImage(buf, d) and passes a.totalSectors to DoNotOptimize, which replaces the old img.Totalsecs. Dropping PauseTiming is a gain in itself, since pausing per iteration adds noise at microsecond scale. Bytes processed still comes from the image size, now as buf.Size().

Timing the analysis alone leaves out part of what opening a file costs, because the disk model has to be read first. So I'm adding a second benchmark, BM_ReadAndAnalyse, registered with PerImage and microsecond units like the others. It does ReadDisk and AnalyseImage together inside the loop. I considered folding the read into BM_AnalyseImage instead, but keeping them separate lets the analysis cost be read by subtracting, and the existing disk-model benchmark already covers ReadDisk alone.

For BM_FieldCrcs I now iterate k from 0 to a.tables.SectorCount() and take dataPos and size from Sector(k). Before, the loop ran over every slot index and relied on secfpa for each one. Now only packed, present sectors are enumerated, so absent slots are skipped by construction. They would probably have given nonsense positions before anyway. The offsets stay as they were: dataPos - 1 with size + 3 for data fields, and dataPos - 45 with 7 bytes for ID fields. The byte pointer now comes from buf.Bytes(), because the analysis no longer holds the file buffer. I should still check that the DMK data stride doesn't matter for a single-density sector in the large DMK image. The old code ignored the stride here too, so the measured spans behave the same way.

BM_GetDispSector only needs a rename. It reads w.Analysis().directoryStart + 2 and assigns w.PresSecnum before each GetDispSector call. The dumped bytes stay behind DoNotOptimize.

These are benchmarks, so the real check is that they build and run on every image without SkipWithError paths appearing unexpectedly. BM_AnalyseImage and BM_ReadAndAnalyse should report the same bytes per iteration. The gap between them should roughly equal the disk-model benchmark. The field CRC totals should stay nonzero for the large DMK image.